The bet text sections carry their own four-value enum, listed in the same order as the existing play kinds: single, bundle, regular and any-position. So every report text has to translate its play kind into a section value, one switch case at a time, before it can get a heading. Two parallel enums can drift apart, and the switch is noise. I want the section headings and the order lines text keyed directly by the play kind, with headings, order and output text unchanged.

Right now betSectionHeading takes a BetSection and returns one of the four "上报…数据:" headings. OrderLines::strictText builds its sections in a fixed order through a small add lambda: single, bundle, regular, then any-position. BetSection has exactly the same four members, in the same order, as PlayKind. ReportText::heading switches over PlayKind only to pick the matching BetSection, so the duplicate enum costs a mapping and adds nothing.

I'll remove BetSection and have betSectionHeading take a PlayKind. The header then includes domain/PlayKinds.h, and its comment says the sections follow PlayKind's order. In this file the heading switch and the add lambda keep their shape, with the enum type swapped. ReportText::heading shrinks to a direct call. I could have kept BetSection and added a conversion helper, but that keeps two enums that must stay in step. One enum already describes the same four things, so it should be the only one. Any other users of BetSection need a search and must be moved to PlayKind in the same step, or the build will fail.

The switch in betSectionHeading still covers every PlayKind value and keeps its fallback empty return. strictText still skips empty sections and still emits them in the same order. It still sends each item to the any-position or the regular list exactly as before. A test should pin the four headings for each PlayKind. It should also pin that strictText's output for a mixed order is unchanged, including the section order and the omission of empty sections.